The details dialog owns its own compact layout. That layout hides the notes and agency rows when they are empty and shrinks the dialog by one row step for each hidden row. It also keeps its own row-step constant. Any other details dialog built on the same base form would have to repeat this logic and could drift from it. The collapse behaviour should live in the shared details form, set per dialog. It must keep exactly the current results for all four empty/non-empty combinations.

Right now TDettagli::compact covers three of the four cases by hand, using a file-local kRowStep of 24. With notes empty and an agency present, it hides ENot/LNot and shrinks by one step. With an agency empty and notes present, it hides ERec/LRec, moves the notes row up by one step and shrinks by one step. With both empty, it hides all four and shrinks by two steps. With both filled, it does nothing. The base DetailsForm already has shrink(). It now gains a general compact that works on two registered rows, plus a rowStep in its Geometry whose default is 24. So I can drop the local constant and TDettagli's own compact. I pass 24 explicitly in the geometry, with windowColour left empty so the system's colour stays. Then I register {ENot, LNot} as the notes row and {ERec, LRec} as the agency row with setCompactRows.

The subtle part is getting the same outcome across all four cases. The general version hides each empty row on its own. It moves the notes row up only when the agency is empty and the notes are not, and it shrinks by the step times the number of rows left out. That matches the old branches, including no change at all when both are filled. The declaration of compact in TDettagli's header has to go so callers reach the base method. Any caller of compact probably needs a look as well. A test should pin down, for each of the four combinations, which widgets are visible, the notes row's y position, and the dialog and button positions after the shrink.